The lint run flags the unused const copy of a plan inside the out-of-memory test for copies, and a similar before-snapshot in a shared refusal helper. I want the lint clean without weakening either test; the copy test should still prove copying fails cleanly under allocation failure.

In CopiesAndTextsRaiseEOutOfMemory, the lambda given to EveryFailureRaisesOutOfMemory only builds a const TSubnetPlan from Plan and never uses it. performance-unnecessary-copy-initialization reads that as a wasted copy. Here the copy is the point, since we want each allocation failure during copying to raise EOutOfMemory. I could silence the check with a NOLINT comment, but a copy that is never touched also proves little about what it holds. So I make Copy non-const and call SplitAll(32) on it. That gives the copy a real use, so the check no longer applies. It also extends the failure sweep to splitting a copied plan down to /32 under injected failures.

The cost is that SplitAll(32) on a /16 copy probably does many allocations, so the sweep may run longer. That needs watching. The expected result stays an empty failure string. In ExpectRefusal the const Before snapshot is a different case: it has to be a true copy, because Operation may change Plan before the equality check. A suppression with that reason fits better there than a code change.